The message-routine tests each carry their own copy of the same scaffolding: a scratch directory under the temp directory, a switch into it and back, resets of the unit table and message state, a fixed clock, console capture, a file-reading helper and a line-ending helper. The copies have already started to drift; one restores directory permissions before cleanup and another names its directory differently. I want the mesag tests to use the common setup the other library tests share, with no change in what they check. That way a fix to the scaffolding lands once and reaches every suite.

MesagTest builds everything itself today. SetUp records the current path, makes a directory named "sunder_mesag_" plus a random_device number under the temp directory, and changes into it. It then calls reset_units_for_test and reset_mesag_for_test, points the platform clock at a member reading of 2026-12-07 14:05:09, and captures console output into console_. TearDown undoes each of those steps in turn and removes the directory. The fixture also holds a static contents() that reads a file in binary, and a static nl() that appends platform::console_line_end().

The error-message, nerrmsg and mesag-to-log suites each hold a near-identical copy, and the copies differ in small ways. The nerrmsg copy also resets nerrmsg state. The mesag-to-log copy uses its own scratch_dir built from a steady clock and a serial, and installs a zone-file path. The error-file copy restores owner permissions before removal. Nothing in the mesag tests needs its own setup. The duplication is the only problem, so I am moving all of these suites onto one shared fixture, test::LibraryTest in tests/support/library_fixture.h, in the same pass.

MesagTest will pass its directory prefix "sunder_mesag_" to the base constructor, so leftover scratch directories stay easy to tell apart by suite. I could have used a single fixed prefix, or moved the setup into a global gtest environment. A global environment would not give each test a fresh directory and fresh state, and these tests depend on both. Its SetUp becomes LibraryTest::SetUp() followed by use_test_clock(). The clock is an explicit opt-in in the base, as the zone file is through use_own_zone_file in the mesag-to-log suite, so a suite only pins what it needs. The TearDown override, home_, dir_, console_ and clock_ all go away. contents() becomes test::read_file and nl becomes test::nl, both brought in by using-declarations. I am making these free functions rather than fixture members because the nerrmsg suite's console_to_stderr helper also runs outside any fixture instance.

The fixture-specific pieces stay in MesagTest: designate_log, log_text (now calling read_file on run.log) and units_on_error_file. The three expectations that read _error.msg simply switch from contents() to read_file.

Several tests depend on the fixture's members. They compare console_ directly, and one test re-installs the clock with platform::set_test_clock(&clock_) after moving time forward. So the base has to expose console_ and clock_ under those names, and clock_ must still default to the same reading. Otherwise the "12/07/26 at 14:05:09" headers no longer match. The base's teardown must also clear the test clock and console capture, and restore the working directory, before it deletes the scratch directory. I still need to check which resets the base performs. For this suite, mesag and unit state must be cleared at least as thoroughly as before, or state could leak between tests.

No new test is needed; the existing ones are the check that behaviour is unchanged. The exact _error.msg text, including the "added to existing file" header at 14:05:10, pins the clock wiring. The console_ comparisons, including the empty-string case, pin console capture and its reset. units_on_error_file returning 0 pins that the error file is closed after the message.